When saving or loading modules, the result line ("saved …", "loaded …", "FAILED to load …") gets mixed into the progress line still on the terminal. For load, the message goes out before the progress line is cleared, and resetting afterwards can leave a redrawn progress line or a stray empty line. Save never clears the progress line at all. The progress line should be fully gone before each result is printed, on success and on failure alike. The messages should also name the board the module was saved from or loaded onto, so the output says which device was involved.

TerminalView redraws its status on stderr with "\r\033[K" followed by the status and, when percent is non-negative, a percentage. It always sets open_line_ to true, even when it has just drawn an empty line. In load_command the "loaded"/"FAILED" text goes to ctx.out first, and only then does the loop call SetProgress(0) and SetStatus(""). So the result shares a line with the leftover progress text, and SetProgress(0) probably redraws a "0%" line instead of removing it. save_command prints "saved …" straight after SaveModule with no cleanup at all.

My fix is to tear down the view right after each operation and before any output: SetProgressRange(0), which I expect drops the percentage so percent renders as negative (this still needs a check against the view), then SetStatus(""), then a flush of stderr so the clear reaches the terminal ahead of stdout. In save_command this must run whether or not SaveModule succeeds, so I store the result and return kExitFailed only after cleanup. In the view, open_line_ should be true only when something visible was drawn, meaning percent >= 0 or a non-empty status. Otherwise a cleared line still counts as open, and whatever closes open lines probably emits an extra newline. I also flush ctx.out after each file so that, with several files, the stdout and stderr output keep their order.

Both messages gain the board via board_text(mc.console->board). In load I compute it once before the loop. A test on a tty-backed view should check that each result line starts clean, with no status text or percentage before it. It should cover the failure path in both commands and check that no blank line appears between the results of several loaded files.